Today every text measurer keeps its own cache of character advances. So each box, and each size of the same face, asks the font about the same characters again. A face should be read once per character, however many boxes or sizes measure text in it. Measuring should also work through a const measurer, so one can be made cheaply per box.

Right now TextMeasure holds the pages_ table of advances, keyed by code point. It fills the table from face_->advance() on first sight of a character. Two TextMeasure objects over one shared FontMetrics, say at size 13 and size 40, each ask the face separately. With FreeType or DirectWrite that means repeated glyph lookups per box. Advances are in design units and do not depend on size, so the cache belongs with the face. I'll move the pages and the kUnknown/kNoGlyph logic into a non-virtual FontMetrics::advance(). That method calls a protected pure virtual readAdvance(), which WidthsTable and the FreeType and DirectWrite faces now override. The page vector is sized lazily on the first lookup, so making a face stays cheap. I give FontMetrics default and move constructors explicitly, and I still need to check that subclasses construct as before. TextMeasure::measure becomes const and forwards to the face. The thread caveat moves to the face too.

The test's CountingFace has to override readAdvance instead of advance, and its counter stays public. The property test then measures each line through a second, const TextMeasure at size 40 and asserts the same units. Combined with the existing once-per-character count check, this pins down that the cache is shared across sizes.